Templates can build values that never finish printing or comparing. Because a namespace can be stored inside itself, `{% set ns.x = ns %}` forms a cycle. Repeated doubling in a loop (`{% set ns.x = [ns.x, ns.x] %}`) makes values whose expanded size grows exponentially. Rendering should fail with a clear limit error instead of hanging or exhausting memory.

Right now `from_seq` and `make_sorted_map` just wrap their items in a shared heap payload and record nothing about what is inside. So once a value is built, the engine cannot tell how deep it nests or how big it becomes when shared parts are expanded. `compare_values` walks both sides fully even when the two values share one payload. A sequence holding the same doubled value twice therefore costs exponential time to compare. I want each container to carry its shape, computed once at construction: a saturating nesting depth, a weight that counts shared parts every time they appear, and a bit saying a namespace is inside. Then `check_shape` can reject a value in `set` and in namespace `set_attr` in constant time, without walking it.

Computing the shape at construction keeps it cheap, because each element's summary is already stored. For the comparison I add a shortcut: when rank is 3 or above and `same_payload` holds, the result is equal. This is sound because values are immutable and a namespace is equal to itself.

Namespaces are mutable, which is why `set_attr` also refuses any value that holds a namespace. A related fix is that `LoopObject` must own its items, since it can now be kept in a namespace past the end of the loop.

Tests should pin down these cases:
- a self-assignment is refused;
- nesting past `kMaxValueDepth` errors;
- doubling past `kMaxValueWeight` errors;
- comparing a deeply shared value with itself returns quickly.